The ReportingLogFile docstrings read poorly in help() and generated docs. The class docstring has no short first-line summary: the opening sentence runs on into the next line. It also calls the method get_summary() without naming the region it needs. The get_summary docstring does not say which keys the returned mapping holds, so report writers have to read the implementation to find out.

Right now the ReportingLogFile class docstring opens with "Tracks a growing file for reporting purposes:" and runs the snapshot description across two lines. Summary-line tools therefore get a fragment. The text also says get_summary() returns the ordered mapping, but the method takes `file_region`, so that call form is misleading. The get_summary docstring only says "Returns the region as an OrderedDict for a report". It does not say which region or what keys to expect. I want the usual docstring shape here: a one-line summary, a blank line, then detail. The same reshaping is being applied to get_file_length's docstring, and the colour palette types are getting docstrings for the first time, so the style stays consistent across the bindings.

I'll split the class text at "purposes." and write get_summary(region) so the argument is visible. For the method, I'll name `file_region` and list the keys: name (the base name of this snapshot), begin, size, begin_lines and size_lines. Before committing that list I need to check it against what get_summary actually builds, both the order and the exact spellings, because a wrong list is worse than none. A useful test would pull __doc__ for the class and for the method, then assert that the first line is a complete sentence and that the documented keys equal the keys returned by get_summary for a sample region.